The demo pack descriptions are beginning to pull in data that the build's own tools write, referenced as "$GEN/...". The writer test that parses and packs every demo description gives the parser only the description text and the packs directory. It never says where generated data lives, so any demo description that uses "$GEN" can no longer be checked. That test should keep parsing and packing every demo description, including ones that use generated data. Otherwise a broken demo pack goes unnoticed until the program loads it.

Today DemoDescriptions walks the `.txt` files under data/demo/packs in the source tree. It calls vjpParseDescription with four arguments: the file's text, the packs directory, the pack and the error string. It then asserts that vjpWritePack succeeds. Another test in this file already exercises the longer form, which adds a list that collects included files and a generated-data directory (`dir + "/gen"`). So the parser supports a generated-data root, and this test simply does not supply one. I expect a description that uses "$GEN" to fail without that root, probably because nothing resolves the prefix.

The generated data is not in the source tree, since the build writes it. The test does have QV27_DEMO_DIR, the built demo directory, and the build's tools put their output beside it in a sibling directory named demo_gen. I will derive the path as QV27_DEMO_DIR's parent joined with "demo_gen", rather than hard-code a build-tree layout or add another compile definition. This keeps the test tied to wherever the demo was actually built. I still need to confirm that QV27_DEMO_DIR is defined for this test target and that the build writes to exactly that sibling. The new front-door and scene tests rely on the same macro, which is reassuring. I will add a short comment so the origin of the path is clear.

This test has no use for the included-files list, so I will pass nullptr for it. I should confirm the parser accepts a null list when a generated-data root is given. An edge case is running this test before the build has produced the generated data. The parse would then fail and report the path and the parser's error. That is acceptable, because the demo itself cannot load without that data either. Descriptions that do not use "$GEN" should be unaffected by the extra argument.

While editing, the first test's long vjpParseDescription calls need rewrapping to match the formatter. That is purely layout, with no change to the arguments or the assertions. What the test should pin down is unchanged in spirit but wider in reach: every demo description, generated references included, parses without error and packs.